Tests cannot make a write fail the way it does on a full disk, so the cleanup after a partly written new file goes untested. Test code needs a way for a child process to meet that failure, so a half-written file is shown never to remain.

The header already lets a test run work in a child with `run_in_child` and `wait_child`, but nothing lets that child meet a failing write. Filling a real disk or mounting a small filesystem needs privileges the tests should not ask for. `/dev/full` does not fit either, because `write_new_file` writes into a file created at a real path, and that path must be checked afterwards. Lowering `RLIMIT_FSIZE` gives the same kind of failure: writes succeed up to the limit, and the write that would pass it fails.

The default action of `SIGXFSZ` would kill the child, so it has to be ignored first; the write then answers EFBIG instead. Both the soft and hard limit are lowered. That is why this belongs in a child only: the limit is process-wide and could not be raised again, which would break the test runner.

A test should run `write_file_atomic` in a child under a limit smaller than the bytes being written. It should expect the call to fail, the temporary file to be removed, and the target file to be left untouched.